Building a VM with a write queue or output buffer capacity of zero gives a VM that stalls on the first block sent into that buffer. It should be refused when it is built, with a clear message. When both io_size and block_size are zero, the failure reported should be the io_size one, matching the order the checks are meant to run in. Long host transfers past the end of their data should also not make the host input queue grow with the transfer's length.

Right now `create_with` accepts any capacities. A zero write queue or output buffer capacity leaves a buffer with no room, so the first block sent into it waits forever. I'll add two `base::check` calls at the very top: "the write queue capacity must be at least 1" and "the output buffer capacity must be at least 1". That way the bad configuration is caught before anything is built. The Python binding will also check options up front and raise ValueError. The core checks still guard direct C++ callers.

The divisor guard currently tests io_size and block_size together, before either modulo check. So with block_size zero and initial data not a multiple of io_size, the error says "divisor of zero" where the io_size assertion is the one that should fire. I'll split the guard so the io_size zero check and its remainder check run first, then the block_size zero check and its remainder check. Tests should pin down both orderings: block_size 0 with three words of initial data reports the io_size assertion, and block_size 0 alone reports the divisor message.

Separately, the host input queue becomes `HostInputQueue<E>` in place of `buffer::Ring<Block<E>>`. It can hold all-zero chunks as a count. Here only the local's type changes; the state struct uses the same type. The initial-data pushes below probably still rely on `push_back` existing on the new queue, and that needs a look.